When a conversion finishes and the user picks "Open Folder" in the completion report, nothing happens if the desktop has no file manager that can open the folder. The user never learns that the request failed. The app should tell the user that no file manager opened the folder and that the converted files are still there.

Today MainDialog::OnConversionFinished shows the report with OK and Open Folder buttons. If the answer is OpenFolder, it calls m_prompts.ShowFolder(folder), which returns void. The real prompts implementation calls QDesktopServices::openUrl and discards its boolean result, so a failure on a desktop with no handler is silently ignored. I'll make ShowFolder return bool, pass openUrl's result through, and update the header comment. In the dialog, a false result leads to a second message with a Stop icon and an OK button, saying "No file manager opened %1. The files are there." The folder is given with native separators. I prefer reporting the failure over adding fallbacks such as launching a specific file manager, which would be guesswork about the desktop.

The test fake needs to return bool. I'll give it a folderShown member that defaults to true, so existing tests keep passing. In the convert test, I'll answer the report with OpenFolder and set folderShown false. The test should then expect three messages, the third being the exact failure text with the output path.